The trainer's user-facing Chinese text is hardwired into the widgets and forms as literal strings. In the main form these are the accessible zone names for the drag picture, operation area, drag area and return area, plus the notice that a step's file cannot be read. Because of this, Qt's translation tooling cannot find any of it, so the interface cannot be localized or its wording revised through translation files. Every visible and accessible string in the main form should be extractable and translatable, in step with the other dialogs and forms. Behaviour in the default Chinese locale must stay the same.

In FrmMain::buildControls the click zones Image5, Label1, Label4 and LblXXK are created through zone() with a QStringLiteral label. Those labels are Chinese strings such as "操作区域" and "返回区域". updateNotice appends a QStringLiteral message about unreadable step files when m_engine.blocked() is true. QStringLiteral bakes the text in, and lupdate never sees it. The same pattern runs through FrmRefresher1, FrmAbout, FrmYanShi, FrmPicture, FrmStart and Trainer, and I am converting those together so the whole UI becomes translatable in one pass.

The fix is to wrap each user-facing literal in tr(). FrmMain is a QObject subclass with the macro, so tr() gives it a "FrmMain" translation context, and the other classes get contexts of their own. I could call QCoreApplication::translate with explicit contexts, but tr() is shorter and matches how the other forms are being changed. Object names stay as QStringLiteral because they are identifiers, not text. The notice string keeps its leading "\n" inside the tr() source. That is slightly awkward for translators, but moving the newline out would change the source text. I keep it as it is to stay in step with the other conversions, such as FrmAbout's title with embedded "\r\n". Without a loaded translator, tr() returns the source text unchanged, so nothing changes for existing users. That assumes the source files are compiled as UTF-8, which Qt 6 expects for tr(); this probably holds but needs a check.

Beyond this, the project's build setup probably needs a .ts file list and a translator installed at startup, and that still needs a look. A test should check that with no translator the zone labels and the blocked notice text match the previous strings exactly. It should also check that an installed translator for the FrmMain context replaces them.